The test helper that builds TGA headers spells out all 18 header bytes as a long brace list. It is hard to see which bytes mean what, such as the type, width, height, depth and descriptor. It should be rewritten so each meaningful field is easy to read and check, with identical bytes produced.

Right now `Header` builds an 18-byte vector from a brace list with one element per line, mostly zeros. The few fields that matter are the ID length at 0, the image type at 2, the low byte of width at 12, the low byte of height at 14, the depth at 16 and the descriptor at 17. They are lost among the zeros, and reviewing a test means counting lines to find an offset. I plan to start from an 18-byte zero-filled vector and assign those six offsets by index. Named offsets would be an alternative, but indexing is already clear enough for a small test helper.

The output has to stay byte-for-byte the same. Width and height still get only their low byte, with a zero high byte, so values above 255 are truncated just as before. The resize that appends `idLength` 'x' bytes stays unchanged. The existing tests that use `Header` should pass unchanged, and that is enough to show behaviour is kept.